The drawing-target module is meant to be a small leaf that only records which target drawing goes to. Today it also reaches into the window's surface and the palette builder's tables, which tangles their dependencies. It should stand alone, with the window and palette code supplying their own defaults, and behaviour unchanged.

At present the drawing-target file keeps a TargetState with an `elsewhere` flag and a copy of the selected DrawingTarget. It answers DrawingOnWindow, TargetBits, TargetColours and TargetPalette itself. For the last three it falls back to SurfaceBits, SurfaceColours and WindowPalette, so it has to include window.h. Its header also includes palette_builder.h for PaletteTables, and the palette builder includes the drawing-target header. The knowledge runs both ways, and the module cannot be understood or reused without the window.

I will reduce its interface to one query: the selected target, or null while drawing goes to the window. Each owner then picks its own fallback. The palette builder supplies TargetPalette and TargetColours. Primitives keeps a file-local TargetBits, since it is probably the only caller. DrawingOnWindow becomes an inline null check in the header. DrawingTarget points to a PaletteTables, so that struct moves into the drawing-target header, and palette_builder.h includes that header so its users still see the type. Returning a pointer into the static state is fine because it lives for the whole process. Selecting null must still mean the window. Tests should confirm that a replay drawn apart from the window leaves the live scene byte-identical, and that copies of a scene stay identical.